Tidy the device-query helpers in this file. The helper that reads a module's build number has a name that reads like a plain getter and hides its rule that a failed read is listed as build 0. The per-address scan record also sits outside the anonymous namespace, so it has external linkage for no reason. Both should read clearly and stay file-local.

Today `_get_build_number` wraps `_read_build_number` and returns 0 whenever the read does not give `kErrNone`. The comment above it says a module with no build number is listed as build 0. The name doesn't carry that fallback, so callers in `_query_direct` and `_query_behind` look like they get the real build. I'm renaming it to `_listed_build` so the name matches the comment's "listed with build 0" wording. Both call sites get updated, and no other file should be calling it since it lives in an anonymous namespace.

Separately, `BehindQuery` is declared between a closing `} // namespace` and a reopened `namespace {`. That gives it external linkage, which could clash with a same-named type in another translation unit. I'm dropping that close and reopen so the struct sits inside the one anonymous namespace with the scan code that uses it. I'd rather do that than wrap the struct in its own small namespace block.

Behaviour doesn't change. Existing tests should still pass, including any that check that a module failing the build read is listed with build 0.